Reading a stream object is slower than it should be. Before looking at the object's dictionary, the reader searches from the body start for the first "endobj" and then checks every "obj" it passes for a following object header. For a stream object, that search walks through all of the stream's data, which can be large binary content, even though the end is only needed when the object is damaged. Files with many large streams pay this cost for every object. Reading should only do this work when an object actually needs it. The objects, dictionaries and stream bytes it returns must stay the same.

Right now read_obj_from_offset_in_place computes E before it does anything else. It runs find_in for "endobj" from body_start, which can go as far as the end of the file. It then runs next_header_start over everything up to that point, and that call stops at every "obj" and scans backwards looking for a "N G obj" header. Only after that does it look for "stream", limited to e + 6, and accept it if it begins at or before E. For a healthy stream object, the dictionary ends at "stream" and the data usually ends at "endstream" or at the declared length. E was only needed when neither delimits the data, or when no "endobj" follows the data. So the full scan over the stream bytes is wasted work in the common case.

The answer is a single forward pass from body_start that stops at whichever comes first: a "stream" keyword, an "endobj", or a valid object header. If an end comes first, that position is E, and the object has no stream of its own. That matches the old rule exactly, because a stream keyword that comes after E was already rejected. If "stream" comes first, I defer E and compute it lazily with the old find_in plus next_header_start code, and only on the two paths that use it. The first is the fallback for data_end when there is no "endstream". The second is the body_end choice when no "endobj" follows the data. To avoid duplicating the backward header check, I move it out of next_header_start into a helper that takes the "obj" position and the lower bound. The forward pass can then call the same test and get the same answer.

I could have kept the old order and just bounded the searches. But any bound on E would still have to cover the stream data, because "endobj" sits after it. What makes E unnecessary is finding "stream" first, so I reorder the work rather than shorten it.

I need to check that nothing else shifts. The old check was stream_kw <= e. A "stream" cannot start exactly at an "endobj", and it cannot start at a header, which begins with a digit. So "before E" is the same condition. A forward scan still matches the "stream" inside "endstream" when nothing else comes first, just as the old find did. The "endobj" check needs the "end" to start at or after body_start, which matches a find_in from body_start. The header test uses the same lower bound that next_header_start received. The loop runs while p + 3 <= size, so reading bytes[p + 1] and bytes[p + 2] stays in range, and compare copes with a short tail for "stream".

The body_end logic has to be rewritten so that it still gives the old result when taken is false. Before, body_end simply stayed at E in that case. Now that path has to call the lazy E lookup. When taken is true and no "endobj" follows the data, the rule is unchanged: scan for a header from data_end when there was no "endobj" at all, and otherwise use E. Every use of endobj has to come after the lazy lookup, because until then it stays npos.

Tests should confirm that results are identical in these cases:
- plain objects ending at "endobj";
- objects cut short by the next header;
- stream objects with a good Length;
- stream objects with a bad or missing Length but an "endstream";
- stream objects with neither, where the data ends at E or is empty when Length is zero;
- streams that lack a trailing "endobj";
- a "stream" keyword that appears only after the next object's header and so must not be claimed.

A file with a large stream and no "endobj" nearby would also show that reading it no longer scans far past the data.